When a merge finishes with failures, the user gets a count and a grid of failed files sorted under four fixed reason headings. Nothing says why a given file failed. A damaged .xlsx, for example, only shows up under "其它", and the actual error is dropped. Each failed file should keep its specific cause: the spreadsheet library's error where there is one, otherwise a short note. That cause should appear next to the file in the merge result, so users can fix the file without guessing. The reason headings must stay exactly as they are.

Today the failure table takes a reason and a path and places the path in that reason's column of a grid. The grid starts with header rows, and each column fills downward on its own. That is all the table keeps. A zip-level failure such as "no end of central directory" is known at the point where the source fails to open, but it never reaches the table. The run message only reports totals. I want the summary message to point at a worksheet in the result, which I am calling "失败列表", that lists each failed file with its cause. That needs the cause to be stored.

I will add a record overload taking the path plus a SourceFailure. A SourceFailure holds the reason, an optional spreadsheet::Error and a free-text message. The table will also keep an ordered list of entries, each with the path, the failure and the grid row it landed on. I considered deriving rows later by rescanning the grid, but paths can repeat across folders, so the row is recorded at insertion time instead. The old reason-and-path record stays, so callers that have no cause keep working. Those paths become entries with an empty cause.

The cause text needs care. For a library error I want the message plus something identifying the error code, so the text should be strictly longer than the bare message. For a note, cause() is just the note. With neither, it is the empty string. The reason headings move behind a reasonText function so the new sheet and the grid share one source for the Chinese labels.

The test records four failures that mix the two record forms and two reasons, including a path under a subfolder. It checks that entries keep insertion order and that rows are 3, 3, 4, 4, because the two columns fill independently. For every entry, the grid cell at that row and column must hold the same path. It also checks that the zip error's code survives, the cause rules above, and that failCount counts all four. A second test fixes the four heading strings exactly. The merge-run tests elsewhere still need a look to confirm the result sheet is actually written.